Indexing a C string variable, `cs[i]`, does not behave sensibly today. Reading it should give a one-character text, or an empty text when the index is outside the string. Writing it should replace the character at that position with the first character of the assigned value. The string should keep its length, so writing outside it, writing an empty text, or writing into a null string should stop the program with a clear message. Writing must never change the bytes of a string literal or of a string owned by native code.

At present the runtime offers only `_vel_cstring`, which copies a text's bytes into a static deque so the pointer stays valid until the program ends. The code generator probably treats a `char*` like any other indexed container and emits a plain subscript. That read yields a raw char, not a text, and an assignment writes straight into whatever memory the pointer holds, which may be a literal's bytes. To fix this I give the runtime two `_vel_cstring_at` overloads, one taking an int index and one a dyn, that read a single character. Each returns an empty text for a null pointer or an out-of-range index. I also add a `vel_cstring_slot` wrapper that holds a reference to the pointer variable, with `setAt` doing the write.

The key question is whether the program already owns the bytes. I keep an unordered_set of every start pointer that `_vel_cstring` returns. The deque never moves what it holds, so those addresses stay stable. Before the first write to a pointer not in the set, I reroute the variable to a private copy through the reference, and then write. Only start pointers are recorded, so a pointer into the middle of an owned string counts as foreign and gets copied. That wastes memory but is correct. Storing by reference is why the slot takes `char*&`.

The dyn overload rejects non-numeric indexes. Writes check for null, for range against strlen, and for an empty value. The code generator has to route `T_CHARPTR` subscripts through these calls, and a second subscript like `cs[i][j]` has to be reported as an error. Tests should cover:
- reading in range and out of range;
- writing to a literal-initialised variable, leaving a second literal with the same contents unchanged;
- each fatal case.